When the Properties dialog opens on a drive, keyboard focus does not start on the drive's name field. A user who wants to rename a volume has to click or tab to that field first. The name field of the first page should have focus as soon as the dialog appears.

Today TfProperties::PrepareForm fills each page and calls ShowPages, but it never chooses a focus widget. Focus therefore lands wherever Qt's default tab order puts it. Pages derive from TPropertiesPageBase, which already has per-page hooks such as ValueBoxes. The natural fit is a similar virtual hook that returns the control to focus, defaulting to nullptr. The dialog then asks the first shown page for it and calls setFocus. TDrivePage returns edHardName and TPhysicalPage returns edPhysicalName. Stub pages and other pages keep the default, so nothing is focused for them.

I am not hard-coding widget names in the dialog, because each page knows its own name field. I rely on FShownPages being non-empty after ShowPages, and that still needs a check. The dialog test should assert that focusWidget() is edHardName once a drive dialog is shown.